When a REST call to the daemon is given up (its client leaves or its deadline passes), the outgoing requests it made to the backing services keep going. A collection that may take hours, or one to a service that never answers, holds its thread until the per-service limit runs out. Given-up calls should also send no new requests. An in-flight request should end within about a second, but clean-up requests must still go out, and other calls must not be affected. Separately, the daemon should declare libcurl as a needed library, so that a missing libcurl stops the daemon at start instead of failing every REST call.

Today the HTTP helpers (Post, Put, Get, Delete taking a Services and a URL) know nothing about the call that issued them. They are bounded only by the resource limits the HttpLimits tests pin down: a silent service fails near its configured limit. Nothing ties a request to the life of the REST call above it. So a handler whose client is gone still waits out a "collector" request, which may legitimately run for hours. Other work that queues behind it, such as workload detection waiting on the data file mutex, waits too.

Shortening the limits is not a fix, because the long collection is real work when the caller still wants it. Passing a cancellation predicate through every function signature down to the HTTP layer is also awkward. The chain runs through Getworkload, Generate and the analysis handlers. I would rather have a scope object, held on the handler's thread, that carries the predicate. The helpers check it before sending, so a request of a given-up call never starts. During transfer they check it from libcurl's progress callback. libcurl invokes that callback at least about once a second even when no bytes move, which sets the roughly one-second bound on ending an in-flight request. The failure should read like other request errors: the method, the quoted URL, then the shared given-up text.

Several edge cases need care. Scopes nest, and an inner scope whose own predicate says "alive" must not hide an outer call that is gone, so the predicates combine rather than replace each other. Requests made on a kept-alive connection inside a connection scope must abort the same way as ones on their own connection. A reused handle must not dodge the callback. Clean-up work, such as deleting an optimizer task after the call failed, must still go out, so there is an explicit clean-up scope that suspends the check. Because the scope is per thread, a request from another thread during the same test succeeds untouched.

Alongside this, waiting for the data file mutex has to become a wait that gives up when the call does. That means a timed mutex and a lock helper that polls the predicate. Getworkload and Generate then report "gave up waiting for another call's collection to finish". Generate must also refuse to write the project when the call has gone. Those are covered in their own tests. The handler tests probably benefit from a reusable stuck collector.

For linking, the daemon should list libcurl among its DT_NEEDED entries. I will check that by reading the built binary's ELF dynamic section directly instead of shelling out to a tool. The test needs the build to pass the daemon's output directory in as a define, ORVELD_BINARY_DIR, and to build the daemon before the test runs. The build files need a look to make sure libcurl is linked to the daemon itself and not only to a library that gets dropped as unused.

The HTTP test should pin several things. First, a Post to a silent service in a live call returns the given-up error no sooner than the moment of giving up (300 ms) and well within 1.5 s after it, both with and without a connection scope. Second, Put and a nested-scope Get of a gone call add no requests at the live server. Third, a clean-up Delete and a Post from another thread both reach it, so the count rises by exactly two.